When back-end commands send events faster than the pages take them in, the payloads pile up in the program without limit. A burst can leave around 100 MB waiting in memory. Senders should be held back while too much of what they sent has not yet reached the pages. They must never be left waiting when the loop or the pages are gone.

Today a window's emitter just posts a closure that carries the payload string to the main loop, and the platform then delivers or queues it. Nothing bounds how much is in flight, so a fast producer thread can fill memory. I plan a shared room that limits how many payload bytes are outstanding, roughly 8 MB. Emitting takes a hold on the room and may block until earlier payloads have left. The payload becomes a shared string so that one copy, held once, serves every listening page. The room is created on the main thread and owned by the Platform. That means make_emitter stops being static: it needs the platform's room as well as the weak pointer.

The hard case is shutdown. If gtk_main returns, whatever is still posted is never run, so its holds never release and senders would hang. So after the loop ends in run_loop, and again in the destructor, I open the room so waiting threads go through. The kept-event path should drop its strong platform pointer before it waits, so the platform is not kept alive by a blocked thread. Tests should cover blocking past the limit, release once payloads are flushed, and no deadlock after quit or teardown.